Checking a database treats a field that overlaps the records' deleted bit (the last bit of each record) as damage, so a database with that layout never checks as sound. The layout is legitimate. Its only consequence is that a value which would change a record's deleted state is not written. The check should report such a database as sound, but still tell the user, as a warning rather than a problem, which fields overlap the deleted bit and what that means for writing to them.

Today the check runs ZEBDatabaseCheck, counts its problems and splits its text into the report. A field at bits 56 to 63 of an 8-byte record, or a text field over bytes 5 to 7, comes back as a problem. The tests list both as damage. Yet these databases are fine, and the real effect is on writing, where a value that would flip the deleted bit is not written. Keeping this under problems would make every such database look broken. So I want the check to count it as sound and carry the fact separately, in a Warnings list on CheckReport. I will work the warnings out myself from ReadTables and ReadFields rather than from the library's problem text.

For each table I look only at the entry where NameOwner equals Index, and only when it has records, so I skip tables whose names repeat and empty tables. I get the record size from ZEBTableRecordRead with a null buffer and skip the table if the size is not positive. The deleted bit is size × 8 − 1. I skip fields of zero width. Number fields span their exact bits. Text fields are byte-based, so I round the start down to a byte and the length up to whole bytes. I fill Warnings before the early return for zero problems, so a sound database still carries them. The text names the table and field through NameText and gives the bit number.

The library must also stop reporting these fields as problems. The two damage cases move into the sound-database test as "a number field on the deleted bit" and "a text field on the deleted bit". I still need to check where the report is printed, so that the warnings are actually shown. A test should also pin down the exact warning text.